Restoring a backup file overwrites everything on the KT-9 with no way back. If the file turns out to be the wrong one, or the restore goes badly partway through, the owner's current patches are lost. Before restore writes anything, it should first save what the pedal holds now, reading it the same way a backup does, so the owner can always return to where they were.

The code that reads the pedal lives only in the backup operation's anonymous namespace. It holds the PedalRecords struct and ReadPedalRecords, which reads the system record and then each of the kPatchSlots patch slots, one request each. A patch that fails is left out, every patch's name is sanitised, and the progress bar moves only on reads that succeed. To save the pedal before writing, restore needs exactly this read. Copying it into the restore file would leave two versions that could drift apart, so I'm moving the struct and the function, unchanged, into their own backup/pedal_records unit that both operations include. The complete-set judgement stays private to the backup operation. With the loop gone, the vector include leaves this file and goes with it.

On the restore side, I plan for the saved copy to be written before the first record is overwritten, and for restore to stop with a message if that copy can't be made. It probably should apply the same rule as backup: nothing but a complete set counts. I still need to check that restore's progress bar has enough steps for these extra reads as well as the writes. Tests should pin down that backup behaves the same as before. For the shared reader they should cover four things: a failed system read leaves systemRead false, a failed patch is skipped without stopping the loop, patches stay in slot order, and the bar advances only on successful reads.